The user and database summaries decide which batch time is latest by reading each last_batch text back into a date-time, once per process on every refresh. The snapshot reader already has the time as a value when it writes that text, so the reparse is wasted work. It is also less reliable than the value itself. The summaries should compare the reader's value wherever one exists and fall back to parsing only when there is nothing but text.

Today TakeLatestActivity takes only the last_batch text. If the text differs from what the entry holds, it asks the TDateTimeTextCache for a value, and that parses the text through the thread's parser. That parser currently checks ValueOfMadeText first, which suggests the made texts were already being mapped back to their values by lookup. A cleaner route is to carry the value alongside the text. I plan a last_batch_value field on ProcessRecord that defaults to quiet NaN, meaning only the text is known. GetRow sets it from the row's LastBatch, or to NaN when the row has NoDateTime. TakeLatestActivity takes the whole record, uses the value when it is not NaN, and otherwise asks the cache. The empty-entry and equal-text early returns stay as they are. With that in place, the parser can drop the made-text lookup and just call TextToDateTime.

Both users call sites and the databases call site need to pass the record. The test row builder needs an overload that sets a text together with its value, and the generator that fills records should set the value too. The snapshot test should check that last_batch_value equals the parsed text, and that it is empty when the batch time is NULL.